The report server answers on the same thread as the till's main window, and nothing checks how it copes with many connections at once. A crowd of idle connections, clients that send a byte every so often, or a busy stream of page requests could hold it open indefinitely. That can slow the window's timers, use up the till's file descriptors and leave the till unable to open files or ports. The server is moving to its own thread with a connection cap and time limits. The reliability tests should show under real load that the window keeps its pace, the till can still open files and ports, the server stays within its cap and still serves pages. The crowd size and the run length should be adjustable from the environment, as the fuzz count already is.

The reliability tests drive one TIntServer directly with garbage, truncated and mutated requests. They check that it stays up, drops finished connections, keeps its memory bounded and serves only its pages. All of that runs on the test's own thread. None of it looks at what the program sees: the server on a thread of its own, many sockets open at once, and the window thread's timers having to keep running while that happens. The server side now refuses connections past a cap with a 503. Its idle and request timers abort a connection instead of being restarted by each incoming byte. That behaviour is only worth something if a test puts it under concurrent load and watches the main thread.

The load has to come from another process. If the crowd were built with QTcpSocket inside the test, it would share the event loop I want to measure, and a late timer could then come from the client side as easily as the server. So I launch python3 through QProcess with a short script passed by -c. It takes the port, the crowd size and the number of seconds. It opens and holds the crowd, runs four threads that send a request one byte every half second and reconnect when closed, and runs eight threads that fetch /reslist with Connection: close. At the end it prints counts for held, pages, refused and slowclosed. The script raises its own descriptor limit to at most 8192 so that the crowd can exceed the server's cap.

On the test side I lower this process's soft RLIMIT_NOFILE to 1024, or to the hard limit if that is lower, because that is what a till usually has. I build a ReportServerThread on the test database's connection name, with a factory for a TIntServer. I set requestTimeoutMs and idleTimeoutMs to 2000 so the slow senders are closed well inside the run. A QTimer at 100 ms counts ticks on this thread. The loop waits 200 ms at a time and stops when the load process ends, or after the run length plus 60 seconds as a backstop. In each pass it records the highest OpenConnections it has seen and tries to open a file and listen on a local port, which is what the till must still be able to do.

Afterwards I put the descriptor limit back, read the script's line and log the tick rate, the most connections held and the load counts. The test then checks four things. The till could open its file and port in every pass. The most connections held never exceeded limits.maxConnections; I should check that the server's cap really comes from that field. The load saw "pages=", meaning the script finished and reported. The timer reached more than half of its expected ticks. I keep that bound generous because a loaded CI machine can make it flaky.

By default the run uses 300 connections for 3 seconds. The long run, which the existing fuzz count triggers when it is 1000 or more, uses 1100 connections for 10 seconds, enough to go past the cap and close to the lowered descriptor limit. Two new environment variables override the crowd size and the seconds. The header comment has to describe the new scenario and those variables.

Some edge cases. If python3 is missing, waitForStarted fails and the test fails rather than passing quietly. If the server fails to start, the test returns early with the limit still lowered; the order is probably fine, but I want to look at it. The "pages=" check only shows that the script finished and printed its counts; how many pages actually came back is logged, not asserted.